Several UI tests reach into the chart by position: they take the n-th element of the canvas, or the n-th child of an element such as a placed "double" symbol, and call methods on it. If a gesture places nothing, or a symbol ends up with fewer parts than the test expects, the lookup goes out of range. The whole test program then crashes, and every later test is lost with it. Such a miss should instead fail only the test that asked for the missing element or child, with a message saying which index was asked for and how many there are.

Right now the test `Session` hands out elements with `element(i)`, which returns `canvas().child(i)` without checking the index. The tests then chain `->child(1)->points()` and similar calls on whatever comes back. One test also goes straight to `s.canvas().child(2)`. The placement, mirroring, rotation and chain-ring tests all depend on a tool having produced the expected number of elements and the expected number of parts inside each symbol. If that is wrong, the out-of-range `child` call probably returns garbage or a null pointer. Dereferencing it takes the whole gtest binary down, not just the failing test.

I want a miss to turn into a C++ exception. gtest catches exceptions thrown in a test body, reports that test as failed and goes on to the next one. So I'll add a small inline helper in the test support header, next to `Session`. It takes a parent element and an index, throws `std::out_of_range` when the index is not below `childCount()`, and otherwise returns `child(i)`. The message names the index asked for and the number of children actually there. That needs `<stdexcept>` in the header. The helper also throws when the parent pointer is null, with a message about a missing element. With that guard a null from an earlier lookup produces a readable failure instead of a crash. `Session::element` will go through the same helper on `&canvas()`, so a missing top-level element throws too.

I considered two other routes. One is guarding every access with `ASSERT_LT(index, childCount())` first. That is verbose and easy to forget. It also only returns from the test function itself, so it does not help inside the helper. The other is making `CChartElement::child` itself check its index. That would change production code and its cost for the sake of tests, and it is not the tests' call. A test-only accessor keeps the change where the need is.

Next, every test that chains through children moves to the helper. In this file that covers the mirror test's stem points, the chain-ring test's `static_cast<const CChainOval*>` of child 0, and the rotation test's before and after points. The looped-arc test goes from `s.canvas().child(2)` to `s.element(2)`. If the arrangement is missing, that test now fails with an exception, and `ASSERT_TRUE(arc)` still catches a wrong type from the `dynamic_cast`. The placement and select-tool tests in the other test file chain the same way and need the same treatment. Each file pulls the helper in with a using-declaration alongside `Session`.

One edge case is that `static_cast` gives no protection against a wrong child type. The helper only guards the count, so that stays as it is. The helper is also used inside `EXPECT_EQ` and `EXPECT_NE` arguments. An exception there escapes the macro and is reported by gtest as an exception in the test body, which is the failure I want.

Finally, a test should pin the behaviour down. It starts a new 300 by 300 chart and places one double symbol with a single drag. It then expects `s.element(1)` to throw `std::out_of_range`, and child 3 of element 0 to throw as well. It also checks that child 2 exists and has `typeId()` equal to `typeids::kLine`. Together these prove the bound is exact rather than off by one, and that a present child still comes back normally.